The alarm list and data table record windows are laid out by Qt layouts, so their panels, buttons and the "KASO2" mark drift from the 96-dpi design and the windows come out the wrong size. They should match that design exactly: panels and controls at their designed places, scaled to the screen's dpi, the window width fixed to the grid. The height should stay resizable, with the grid following it down to the bottom margin.

Today the shared header offers two helpers. MakeKasoMark returns a QHBoxLayout holding "KASO" and a smaller "2". SizeRecordGrid resizes the window to a width and height passed in, scales it to dpi, and then scales only the three grid column widths. Each form builds QGridLayout and QVBoxLayout trees around its panels. The layout engine therefore decides where everything goes and how big it is. The grid's own place and width are never tied to the designed coordinates. The window width is not fixed, and the caller supplies a width that can disagree with the grid.

I am dropping layouts for absolute placement at design coordinates, and scaling once at the end. PlaceKasoMark moves and sizes the two labels and puts the "2" right after "KASO", bottom-aligned. RecordPanel frames a panel and sets its geometry. FinishRecordWindow puts the grid at (1, 62). It derives the window width from gridWidth plus the left and right margins and fixes that width. It sets the column shares from the unscaled width and lets the dpi scaling handle the rest. Height remains the only free dimension. FitRecordGrid therefore has to run from each form's resizeEvent, keeping the grid 7 design pixels above the bottom. It clamps at zero so a very short window cannot produce a negative height. The header now needs QFrame instead of QHBoxLayout. The forms lose their layout includes and gain a resizeEvent override. Tests should pin the grid's geometry and column widths, the fixed window width, and the grid tracking a height change.